The HTTP response parser reads status, headers and body through a generic std::istream. It should read straight from the socket buffer for its Socket type, splitting lines itself, so responses are parsed directly off the connection with no stream layer in between.

Right now the private helpers read_status, read_headers and read_body each take a std::istream&. That means the socket data has to be wrapped in an istream before parsing, and the template parameter Socket plays no part in how lines are read. I want the helpers to take a line reader built on basic_sockbuf<Socket>, declared as a private alias, so the class reads from its own socket's buffer. That takes adding includes for the line reader and sockbuf headers and dropping istream. A using alias fits better than making each helper a template over any stream, because the alias keeps the signatures short and ties them to Socket.

The helper bodies and the place that builds the reader also have to change, and those still need checking. The comment on body says CR LF becomes LF and every line ends in LF, so the new reader has to split on CR LF and bare LF in the same way. The last line of the body may lack a terminator at end of input. Tests should cover a status line, headers, and a body that mixes CR LF and LF.